Several CLI test files each carry their own private copy of the same plumbing: locating the built tessellar-cli binary next to the test executable, single-quoting shell arguments, reading a whole file into a string, running the tool through std::system with stdin, stdout and stderr redirected, and wrapping the status and output in a small result struct. The copies have drifted in small ways, such as different helper names and different JSON accessor names. I want one shared way to run the CLI in tests, so that fixes and behaviour stay consistent and each test file only describes what is special about its own runs.

In this test file, AnalyzeHistoryCli::run builds a shell command from a local cliPath(), which reads /proc/self/exe and walks up to src/cli/tessellar-cli. It prefixes XDG_DATA_HOME pointing at a data folder inside the fixture's temp dir, quotes each argument with a local quoted(), and appends whatever stdin redirect string the caller passes, "< /dev/null" by default. It sends output to out and err files in the temp dir, runs the command through std::system, and decodes the status with WIFEXITED and WEXITSTATUS. A local Outcome struct holds status, out and err, and has a json() helper. The other CLI test files carry nearly identical copies. One calls its quoter shellQuoted and its JSON accessor parsed(), and another builds the path inline.

The shared support header, support/CliRunner.h, gives testing::cliPath, testing::shellQuoted, testing::readFile, a testing::CliOutcome with status, out, err and json(), and testing::runCli. runCli takes the arguments, an input file path, a working directory for the output files, and a prefix for the command. Here, run becomes a thin wrapper. It passes the arguments, the input path, dir.path() and an "XDG_DATA_HOME=" + shellQuoted(data) prefix, and Outcome becomes an alias for testing::CliOutcome. Because CliOutcome keeps the json() name, the existing call sites like run(...).json()["contentType"] still compile. The file that used parsed() has to switch to json().

A key design choice is the run signature here. It takes a raw redirect string today, and callers build "< " + quoted(path) themselves. I am changing it to take an fs::path for input, defaulting to /dev/null, and letting runCli quote and redirect it. That removes shell syntax from the test bodies. It also means FailuresSaveNothing passes dir / "blank" and "/dev/zero" directly, and ClassifyReadsDocumentTextAndDropsAByteOrderMark passes dir / "bom.json". I could have kept a free-form string parameter to allow odd redirects, but every caller only ever redirects from a file. A path says exactly that and keeps quoting in one place.

Some edge cases need care. The /dev/zero case feeds an endless stream, so runCli must still redirect from the path rather than read it into memory first. The expected error says the text is larger than 32 MB, so the tool has to stop on its own. The environment prefix must stay verbatim, because the action tests pass "env -u WAYLAND_DISPLAY -u DISPLAY " plus extra settings and rely on it preceding the quoted binary. The output file names change from out/err to whatever runCli uses. That is fine as long as no test reads those files directly, which is probably true but worth a quick grep.

No new tests are needed, because this is a refactor. The existing assertions pin the behaviour: exact exit status 1, the exact stderr messages ("Tessellar can’t read that yet." with the curly apostrophe, and the 32 MB message), and the JSON content types. They should pass unchanged across all four converted files, which confirms that quoting, the environment prefix and stdin handling behave as before.